The test file that drives the CLI through the simulated USB bridge also has one test that opens the real USB transport. Its outcome depends on the machine running it: whether an instrument is attached and whether the host USB stack can be enumerated at all. This file's tests should run the same way on every machine, with no real hardware involved.

The RealTransport test builds a real transport with usb::makeUsbTransport and an empty option set. It expects SI_GetNumDevices to return kSuccess and SI_Open at index count to return kDeviceNotFound. It then runs "show Frek" against that transport, but only checks the transcript when count is zero. So on a machine with a TUNX4K attached, the script run is never checked. On a build host where USB enumeration is blocked, the first ASSERT_EQ can fail for reasons unrelated to this code. Every other test here goes through SimulatedBridge, which is where the deterministic checks belong.

I could keep the test and call GTEST_SKIP when no device is present or enumeration fails, but it would still touch host hardware from a unit suite. I would rather delete the test outright and drop the usb/Transport.h include, after confirming nothing else in the file uses it. Before deleting, I need to check that a simulated zero-device case still covers the "No attached device is found" message in the transcript. If it does not, that check should move to a test against SimulatedBridge so the message stays covered.